The header comment of the raise benchmark names its executable as "RaiseBench [throws]". That does not match how the program is actually invoked, and it leaves the argument unclear. The usage line should give the real executable name and say that the argument is a per-round throw count, so readers can run it correctly.

The file opens with a comment explaining that it measures a C++ throw under the crash runtime against the same throw through the library's own raise procedures. It describes the near and far cases and the 1.3 exit threshold, then gives a usage line pointing at scripts/bench-raise.sh. That line names the binary "RaiseBench [throws]". The binary is probably built as "raise-bench", so the name I intend to use still needs checking against the build and the script. Calling the argument just "throws" also reads as a total count, when it is probably the number of throws per round. Only the comment changes. The behaviour stays the same.

I am rewording the line to "raise-bench [throws per round]". While doing that I will rewrap the earlier sentences so the lines fit a consistent width. The meaning stays the same: both times, the ratios for one and ten frames up, and exit 1 above 1.3 for the near case. There is nothing here to test, apart from confirming that the script still invokes the same binary name.